When an add-on can't be loaded, the editor just starts without its windows, and the user gets no explanation. The reason, if any, goes only to a warning on the terminal, and some failures say nothing at all. Users should see, once, which add-ons failed and why, without being blocked from using the editor.

Right now, createUIElements builds the add-ons' menus, sets up the default menus and notifies kUIEventMenusBuilt. Nothing there tells the user about add-ons the shell passed over. The loader now keeps a refusal line for each file it refuses, in the form "name.so: reason". It also offers takeUntoldRefusals, which hands back only the lines not yet taken. That means calling it more than once never repeats a refusal. I'll call a new tellRefusedAddOns after UI_setupDefaultMenus and before the menus-built event. It reads m_component->modules() and does nothing when there is no module list, no menu bar, or an empty list.

The box is a warning QMessageBox parented to the menu bar's window, with the refusals joined by newlines as its informative text. I make it non-modal and WA_DeleteOnClose, so startup carries on whatever the user does and the box cleans itself up. I don't use the static QMessageBox::warning, because that would block. I give it the object name "addOnRefusals" so a test can find it. Tests should check that the box appears, non-modal, with each refused file and its reason, and that nothing appears when every add-on loads.